When no high part is passed, our SetFilePointer emulation lets a seek go past 4 GiB and silently returns a truncated low DWORD. Windows fails that call with INVALID_SET_FILE_POINTER instead. The emulation should match this, and a high part should still allow such positions.

Right now SetFilePointer works out a base from FILE_BEGIN, FILE_CURRENT or FILE_END. It rejects a negative target and then calls lseek to base + move. When distanceHigh is null, the 64-bit position is simply cast to DWORD. A result above 0xFFFFFFFF therefore succeeds and wraps, and the caller gets a wrong offset while the descriptor sits somewhere unexpected. The fix is one more condition in the existing guard, checked before lseek. Without distanceHigh, the target must be at most 0xFFFFFFFF. Then a rejected seek leaves the file position untouched. Clamping to the limit, or seeking first and checking afterwards, would both diverge from Windows.

Seeking past end-of-file but still under 32 bits has to keep working. With a high part, moves across the 4 GiB boundary must also work. The test pins all of this down. From position 2, a FILE_CURRENT move of 0x7FFFFFFF lands at 0x80000001. A second identical move fails with INVALID_SET_FILE_POINTER. A FILE_BEGIN seek to 16 with high part 1 returns 16 and leaves highPart at 1. Finally the test seeks back to 2 before the write check.